The message box can show messages too wide or too tall for a label, and such text has long runs with no line break opportunity. Those runs must break so they fit the box, and must break in linear time, because Qt's own break-anywhere fallback is quadratic in run length. The logic that does this lives privately inside the message box source, where no other widget that draws long, unpredictable text can use it. It should become shared kit functionality, with the message box behaving exactly as it does now.

Today the message box file holds `WithBreaksInLongRuns` and its `kLongestUnbrokenRun` constant of 16 in an anonymous namespace. The function walks line-break boundaries with a `QTextBoundaryFinder`. Any run longer than the constant gets a zero-width space (U+200B) between every two grapheme clusters, found with a second, grapheme-mode finder. No space goes after the last cluster of a run. Shorter runs are copied unchanged. Wrapping at word boundaries then splits long runs too, in linear time. Nothing in the logic is specific to the message box. Only its placement keeps other widgets from using it, and that placement is the problem.

I'm moving the function and constant into a new kit header, `platform/kit/line_breaks.h`, with a matching source file. The message box then includes that header instead of `<QTextBoundaryFinder>`, which only the helper used. I'm moving the code as it is rather than changing it. Its edge cases are already right: it breaks by grapheme so combining marks and surrogate pairs stay whole, and a run of exactly the limit stays unbroken. The large-message class below probably still calls `WithBreaksInLongRuns`, so the shared declaration has to keep that name, or I rename each call site. The header needs a namespace the caller can reach. The new source file must also be added to the build.

A unit test of the shared function should check several things. A run of 16 characters comes back unchanged, and one of 17 gets 16 zero-width spaces. Text that already has spaces between short words is untouched. A long run of combining sequences or emoji is split only between graphemes. The output never ends a run with a zero-width space.